The "does this text parse as XML" check, which swallows the exception and returns a bool, is written out twice: once in the webservice response handling and once in the secret-masking code. Each copy has its own small helper. I want a single shared way for the XML document to try a load without raising, so both callers behave the same and the wrapper is no longer duplicated.

Right now ExtrairRetWS checks RetornoWS through a file-local XmlLegivel. That helper builds a TFiscXmlDocument, calls LoadFromXml inside a try, and returns false on any std::exception. MascararSegredos has its own Carregar that does the same thing against a document the caller passes in. In MascararSegredos the loaded document matters, because it goes on to Mascarar the root. So the non-raising load belongs on TFiscXmlDocument itself as TryLoadFromXml, declared next to LoadFromXml. It catches std::exception just as both helpers do, so what counts as unreadable stays the same.

I'm not adding a free function in some shared header, because MascararSegredos already holds a document. The header comment notes that on failure the previous tree stays, and the new method inherits that. With the helpers gone, ExtrairRetWS can declare the document in the if-initializer, so its scope ends with the check. I also keep the `!RetornoWS.empty()` short-circuit ahead of the load. Tests should confirm that malformed text still logs and calls RespostaLida(false), that empty text skips the parse, and that MascararSegredos still returns the omitted form when the first load fails or the masked output does not read again.